A request to a server that never answers should fail with 408 "Request Timeout" at its deadline, whatever else the client is doing. That already holds beside one large body streaming at full speed. It is not yet shown to hold when several such bodies stream on other connections and the reactor reads them all. In that case the reactor's steps could crowd out the deadline scan, and the timeout would arrive late. I want the reactor to bound the work it does between deadline scans, and a test that proves the scan keeps pace with many busy connections.

The deadline test is parameterised by what else the client is doing: nothing, one full-speed body read by the reactor, or one read by a synchronous caller on its pooled connection. It keeps an optional sender, one promise and one future. While that body streams, it checks that a request to a silent server gets 408 with "Request timed out after 200 ms" and that the large body is still unfinished. Beside a single connection, the reactor has little else to do.

The weak spot is the core's loop. Connections that stop on their read budget are queued and stepped again without waiting for readiness, because TLS may hold their bytes where no poll sees them. While any are queued, the back end must not block. With several connections pouring data in, the loop could spend a long time stepping them before the deadline scan runs, and the 408 would come late. I am restructuring the core into rounds. Opening a round steps the queued connections oldest first while the round's budget lasts, and ready connections beyond that budget wait for the next round. Ending the round runs the deadline scan once its interval has passed. This bounds the work between scans without dropping the resume-without-readiness rule.

For the test I could rely on wall-clock timing with large bodies, but that only fails when a machine happens to be slow, and it says nothing about why. Instead the core gets test seams: setRoundBudget, setStepReadBudget, and mostStepsBetweenScans, which counts the most steps run between two scans. With a round budget of zero nanoseconds, every round holds one step and then scans. A 64 KiB step read budget makes each body stop on its budget, so every connection is queued for a step with no readiness wait, as at full speed. The new case BesideManyFullSpeedBodies uses four bodies and asserts that mostStepsBetweenScans is 1, alongside the existing timing checks.

Generalising the test means turning the single sender, promise and future into collections. I use std::deque for the promises and for the OneConnectionServer instances. Each sender's lambda holds a reference to its own promise, and emplace_back on a deque leaves references to existing elements valid, which a vector would not guarantee. The server is probably not movable either. The futures go in a vector. The body count is 0 for Nothing, 4 for the many-bodies case and 1 otherwise. Only BodyReadByItsCaller uses std::async around execute; every other case uses executeAsync. Each sender is warmed with a "warm" request before its large request is sent. The test then waits up to ten seconds for every stream to start. The optional include goes and deque comes in.

At the end, every large body must still be pending when the 408 arrives. Then I set stop and wait for them all. The old code only stopped inside the single-future branch. Now stopping happens unconditionally, and with no bodies the wait loop simply does nothing.

Elsewhere, the back ends must drive resumeConnections, waitOnce and endRound in that order, and expireDeadlines becomes private to the core. A separate TLS test sets a one-byte step read budget with 1,000-byte records. Every step then stops after one record, and the 12,000-byte answer must still arrive whole, whether the reactor reads it or a caller does. That pins down that a budget stop never strands bytes inside TLS now that queued connections may be pushed to a later round.